When the AI gain score table applies its values while the serial port is closed, the user agrees to reopen the link. The identity read after that reconnect is then refused, as if it were someone else's exchange, even though it belongs to the command already holding the driver. That read should go through, so apply can finish.

Today `CSpeedCapture::EnsureLinkUsable` loops while the link is closed. It shows status 4000 when asked and asks the user to reopen the link. On OK it calls `m_page.Reconnect()`, which probably ends up in `ReadDriverIdentity()` with no writer. When a command such as `CAIGainCommand` already holds the driver through its `CDriverHold`, that identity read is treated as a foreign exchange and refused. `ReadDriverIdentity` already takes a writer, but nothing passes one along this path. I'll give `EnsureLinkUsable` and `Reconnect` an optional `const CDriverHold*` writer, defaulting to nullptr. When a writer is given, the loop calls our own `Reconnect(writer)`, which resets the link and forwards the writer to `ReadDriverIdentity`. When no writer is given, it keeps calling `m_page.Reconnect()` so other callers behave as before.

`CAIGainCommand::EnsureLinkUsable` then passes `&m_hold`, and the header comments need to describe the new parameter. The score table test should disconnect the dialog before Apply. It should then expect boxes in this order: the apply question, 3000, 3001, then IDS_APPLIED.